Typing into the graph's in-place label editor does nothing on screen. Key presses and key downs on the graph picture only get stored in the edit state, and the blink timer never makes the cursor redraw. Typed keys should reach the editor, and its cursor should blink visibly.

Right now PicGraph_KeyPress and PicGraph_KeyDown only write keyAscii and keyCode into m.Edit.EditKeyAscii and m.Edit.EditKeyCode. Timer5_Timer only flips m.Edit.EditBlink between 0 and 1. No view hook is called from any of these, so the Qt side never learns about the keystroke or the blink phase, and the editor can't react or repaint. The mouse handlers already forward to view_ (for example GraphMouseUp on button 1). I'll follow the same pattern: call view_.GraphKeyPress, view_.GraphKeyDown and view_.GraphEditBlink, each as a virtual with an empty default, and have Form1 override them to pass the call on to the tam graph routines.

I still assign the m.Edit fields before forwarding, so any code that reads them probably keeps working. Views that don't override the hooks get the no-op defaults. Form1 also needs overrides for the mouse and MarkerPanelClick hooks so a right press can open the editor. A test should check that a key press or key down reaches the view with the same code, and that each timer tick both toggles EditBlink and calls GraphEditBlink once.